The source tree's formatting is inconsistent with the project's formatter settings. The column limit appears wider than the code assumes, trailing comments in a group are not aligned, and short function bodies span several lines. Running the formatter produces noisy changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, the `Decoded` helper wraps its `EXPECT_EQ` call over two lines. That break only makes sense under a narrower column limit than the formatter now applies, and the whole call fits on one line. In `EveryFormInput`, the trailing comments beside `push_back` and the second append of `far` do not line up with the neighbouring comments, so the formatter realigns them into columns. The reason is purely stylistic: the formatter configuration and the committed code disagree. I am reformatting rather than editing by hand because the same mismatch appears in other files: joined constructor initialisers, one-line function bodies, rewrapped long expressions, and realigned comment columns.

Nothing semantic may change. The bytes built by `EveryFormInput`, the distances its comments describe, and the decoded-size check must stay exactly as they are. The existing tests should pass unchanged, and the formatter should report no further differences.